Code fields that hold a code (accounts, histories, suppliers, budget accounts) should show that code, all selected, whenever the user enters them, so that typing replaces it. Today each form wires this up on its own. Entering by mouse click does not reliably leave the code selected, so a typed digit can append to the old code (for example "102" instead of "2"). The behaviour should be the same in every form and for every way of entering the field.

Right now TForReD, TContasLancamento, TAbaContabil and TForFor each have an eventFilter that reacts to FocusIn. It calls editAs with the held code and then selectAll. Each one is a slightly different copy. TForFor skips the hasCode check and turns a code "0" into an empty text. On a mouse click, the press probably arrives after FocusIn, moves the caret to where it lands and clears the selection. Patching four filters would not fix that, so the rule belongs in ui::CodeEdit. Each form opts in with showCodeOnEntry, and the optional argument maps the held code to the text shown. TForFor passes a mapping that shows nothing for "0". The widget can then bring the selection back once the click is done, and still let a drag keep the part the user dragged over.

The FocusIn branches go away. Where a class no longer needs its eventFilter at all (TForReD, TContasLancamento), the header declarations probably have to go as well. TForReD still installs its filter for other handling in the base class. The test should cover each case:
- Entering by other, tab, active-window and mouse focus each selects the code.
- A typed key replaces the code, and an invalid entry is refused rather than appended.
- A second click inside an already entered field just places the caret.
- A drag on entry keeps its partial selection.
- A field without the rule behaves like any plain edit.